Tests that expect an exception each spell out the same try/call/report-failure/catch block, and they disagree on whether a missing throw is fatal (FAIL) or not (ADD_FAILURE). The MalformedJsonIsRefused test is one of them. A shared, consistent way to say "this call must throw this error, then check its details" would make these tests shorter and uniform.

MalformedJsonIsRefused loops over several bad inputs. For each one it calls TallowinDocumentJson::decode inside a try block, calls ADD_FAILURE with the text if nothing throws, and in the catch block checks that the JsonReadError kind is malformed and that its message starts with "Tallowin data is not valid JSON: ". Using ADD_FAILURE keeps the loop going after a miss, which is the right behaviour here. I want a helper that runs the expression, records a non-fatal failure if nothing is thrown, and otherwise hands back the caught error so the kind and message checks stay inline. The test then reads as "if an error was thrown, check its details."

I plan to use a THROWN_ERROR macro that returns an optional-like value. It fits this test better than EXPECT_THROW_SENTENCE because the message is only checked for a prefix, not compared in full. The other tests need the same helper plus a sentence-matching variant, so both belong in a shared support header that each test includes. That header still needs to be checked before I rely on it.

Two things must not change. First, every input should still be reported separately, so a miss on one input cannot stop the loop. Second, the failure output should still identify the offending input. I will confirm that a missed throw still reports a failure. The failure probably no longer carries the input text, so the loop may need a way to label which input failed.